Several things about an automated conversion run are wrong or missing. A relative target folder such as "." or "out/x" is not refused, although a service cannot know which folder its caller means. When a file cannot be written, the system's reason appears in English instead of the user's language. A report that is both a subreport and an entry of its own can be named more than once among the failures. It can also stay listed after its file has been written. Controls and groupings whose expressions the engine can never evaluate are converted silently and only show #Fehler at print time. The user should learn about them from the log.

Today a file that cannot be written fails with a fixed English message, "Path/File access error: '%1' (%2)", filled with QSaveFile's errorString(). The user, who reads the rest of the log and the answers in German, therefore gets the system's reason in English. The write and commit should go through engine helpers that hand back a reason. That reason should be put into a language string (1600) so a full disk or a quota is explained in the user's language, at the point where the write fails. A refused target needs the same treatment. In the tests I check that, for EPERM, ENOENT, EACCES and EROFS, the description does not end with the English text of that errno, using the system error helper from common/vb. I compare against the English text directly and do not hard-code a German translation, because the exact translation belongs to the language table.

A relative target is a separate problem. Start is a service call, and the program probably resolves such a path against its own working directory. That folder has nothing to do with the caller. I want "." and "out/x" answered with kErrTargetRefused and a message saying "'<path>' ist ein relativer Pfad". I add them to the existing table of refused targets so they also get that test's checks that nothing is written and the logs stay untouched.

The failure list is the subtle part. When a report is converted once as a subreport and again as its own entry, both failures end up as "'Sub': …" lines. The lines may also disagree, or one may be stale because the later conversion succeeded. Removing duplicates afterwards by string would not be enough, since the two reasons can differ. So the run needs to remember which entries belong to a report. A repeat failure then replaces those entries, and a successful write removes the entries that existed before that conversion started. A failure noted during the conversion that succeeds stays. The snapshot has to be taken before the attempt, not when the write succeeds, because a nested failure can arise while the same report is being written. I pin this down in a pure unit test on the run object with four cases: the same reason twice, two different reasons, written first, and written after an earlier failure with a new failure in between. The last case must keep "'Main': …" and only the newer "'Sub': …" line.

Together with that I add an end-to-end test. A directory named Sub.tlz blocks the target, and I check that "'Sub': " occurs once in the answer while Main.tlz is still produced.

For expressions I don't want to evaluate anything at conversion time, because no data is there. The engine can parse a ValueSource that starts with "=" and report the calls it cannot make: unknown functions such as DLookUp or DSum, or IIf with two arguments. A parse error becomes the single problem. Plain field names produce nothing. I walk the group header sections within SectionFirstGroupHeader up to MaxGroupLevels and all controls, and log strings 1900 and 1800 respectively, joining the problems with "; ".

The test builds a .bas export with two break levels and six text boxes. It expects a line only for the four broken controls, each containing its reason, and exactly one "Die Gruppierung" line, for the DFirst grouping, with the exact full text. The run must still succeed and write Formeln.tlz, because these entries are warnings, not failures.